In a sweep program whose frequency setting text holds a different quantity (the length-variation program, where it is a period ratio), the sweep currently overwrites that text with the frequency it reaches. A later OK of the settings then reads a frequency as a ratio and moves the model. The sweep should leave that text alone in such programs and keep the frequency shown in the window instead.

Right now, four places write S.Freq_Text unconditionally with the reached frequency: Prepare in the engine, the engine's Show_Freq, and the window's Activate_Steps and Show_Freq_Labels. The comment in Prepare says this is so a later OK of the settings does not move the frequency. That holds only when the settings text means frequency. For a program like lenvar, where it is a period ratio, the same write corrupts the setting. So which text receives the value has to depend on the program's rules. I add a virtual Freq_Text_Held on Sweep_Rules, false by default so torvik and the others keep today's behaviour. I also add a single engine helper, Keep_Freq_Text, that writes either S.Freq_Text or a window-only Freq_Label_Text. Putting the choice in one helper, rather than repeating the condition at every call site, keeps the window and engine consistent.

In Prepare, the held case formats with "0.0" rather than "0.0###". The lenvar rules probably need to override Freq_Text_Held to return true, and that still needs a look. Tests should check two cases. Under default rules, S.Freq_Text still carries the reached frequency. Under holding rules, S.Freq_Text is unchanged after Prepare and after Show_Freq, and Freq_Label_Text carries the frequency.